The background writer thread that ZBlockSender::attach starts for each attached descriptor runs at normal priority. When the script's thread wakes, the writer can preempt it and evict the caches it has warmed, which slows request handling. Output may wait. The script's thread should keep the CPU.

Today attach spawns s.thread with default scheduling. The thread takes s.mutex and loops, draining bytes into a batch and writing them out, waiting up to the linger interval. Under CFS it competes as an interactive peer of the script's thread. When the script wakes for its next request, the writer can preempt it or be favoured on wakeup. That costs latency and cache warmth on the hot path, even though the output can wait until the script next blocks.

The cheapest fix is to have the writer mark itself SCHED_BATCH at the top of its lambda with pthread_setschedparam, using a zeroed sched_param, since batch requires priority 0. This needs sched.h. Setting it from inside the thread avoids touching the spawning thread. I'd rather not lower nice, because nice is effectively per-thread on Linux but fiddly to set and reason about. I ignore the return value: if the policy is refused, the writer just runs as before, so it is harmless. A test can probably only check that the thread's policy reads back as SCHED_BATCH and that output is still fully delivered.